The no-follow helpers carry their own copy of the small-file reading logic. That logic opens a regular file, refuses anything that is not regular or is over the size cap, and reads it in with retries on EINTR. The same logic already exists in the general small-file reader. The small-file reader also keeps a private descriptor-closing class next to the no-follow helpers' own OwnedFd. Two copies can drift, and a fix made in one would miss the other. There should be a single place for this reading and a single descriptor owner, and callers should see no change in behaviour.

Right now `read_file_no_follow` finds the parent folder without following links and opens the leaf with `openat` using O_NOFOLLOW and O_NONBLOCK. It then repeats the whole body of the small-file reader: fstat, refuse if it is not S_ISREG, refuse if st_size exceeds `max_bytes`, then read 16384-byte chunks, retrying on EINTR and failing if the running total passes `max_bytes`. `read_small_file` does the same steps on a descriptor from plain `open`. The two differ only in how the file gets opened. The descriptor wrappers are duplicated too. This file defines OwnedFd's move-assignment and destructor, and the small-file reader has its own anonymous `Fd` class.

I am going to split the small-file reader. A path-based wrapper will open the file, and a function that takes an already-open fd will do the checks and the read. That function must leave the fd open, because the caller's OwnedFd is what closes it. I pick this over a path-taking helper with extra flags because the no-follow reader needs `openat` on a folder it opened itself, so it cannot pass a path. OwnedFd moves into a header and source of its own so both files can include it. I need to check the build lists for that new source, and any other includer of this header that relies on OwnedFd through it should keep working, since the header includes the new one.

The edge cases have to keep behaving as before. A FIFO with no writer should still be refused at once by the S_ISREG check. A symlink leaf should still fail at O_NOFOLLOW. A file that grows past `max_bytes` while being read should still be refused. Tests should pin these cases through both entry points, and also check that the caller's fd is still valid after the open-file reader returns.